Before confirming a recalculation of receivable accounts, an operator has no way to see what it will write. They cannot tell which postings will stay the same, which will change and which will be new, or what the totals will be. The wanted outcome is a SimConfirmar call. It should take the same parameters as SetConfirmar and give the same answers and refusals. It must write nothing, and it should add a per-account list of differences. The recalculation history should also keep, for each posting, the old and new numbers and their debit totals, and be searchable by period.

The Recalc suite covers SetConfirmar today: marking rows, authentication, the company, and only marked rows being taken. Nothing covers a preview, and the history of a recalculation does not yet carry the totals an operator would compare. The tests I write need to hold the server to one promise: the preview is exactly what the confirm will then do, and it leaves the database untouched.

To show that nothing is written, I don't trust the existing state() snapshot alone. It probably covers only what earlier tests needed. So I digest every row of every table a recalculation touches: LANCCTB, ITLANCCTB, RATLANCCTB, the posting references in CONTRECEBER and AJCTRECEBER, NUMERADOR and AUDITCONTA. I compare the digests before and after. NUMERADOR matters most here. A preview that simply ran the confirm and rolled back could still leave a counter moved on one backend.

The main test first confirms ten accounts so that some postings already exist. It then points the BOL type's credit at some other analytic account, which forces real changes. It marks forty rows, so the list holds unchanged, changed and never-posted accounts, and I expect at least one of each status: "igual", "alterado" and "novo". The confirm that follows must return the same first four elements as the preview. The first number the preview shows as new must be the one CONTRECEBER then holds. That only works if the preview computes numbers the way the confirm will, from the same state, without consuming them. Each difference's new debit total must match the ITLANCCTB debits of those numbers, and debit must equal credit. The changes text must be empty exactly when the status is "igual", and at least one must mention the substituted account with " C". I give the packet's column positions names in an enum so the assertions stay readable.

The history is the second half. GetHistRecalc over yesterday to today should list two recalculations with the latest first. The latest must carry the operator, the count of marked accounts, the count of changed postings, and the before and after totals summed from the differences. Through GetHistRecalcContas, each line's status must follow from its old and new numbers, its variation must be the new total minus the old, and the totals per account must agree with the preview. A reversed period and an id like "1 OR 1=1" must be refused with -32602.

The second test covers the refusals: a wrong operator, nothing marked, a wrong company, and a packet that is not a packet. For each one the preview should give the same error code as SetConfirmar. Company 02's CONV accounts produce accounting errors. There the preview must return the same error rows as the confirm, and every difference must read "sem lançamento". For a stale list I bump VRATUAREC on one marked account. The preview must then answer "Valor da conta foi alterado por outro usuário." with no differences, and I restore the value afterwards. For a held account I lock the row from another connection with lockRowsNoWait, and the preview must answer kLocked instead of waiting. At the end the state and the digest must both be unchanged.

Elsewhere, the migration to version 7 adds the total columns, the screen gains a differences page, and the benchmark compares the preview's time with the confirm's. In this file only the tests change.